Creating a texture and setting its filtering and clamped edges is written out by hand with raw GL calls, as in the raster logo code. The steps can drift between call sites. One shared way is wanted to get an owned, checked texture name and apply standard sampling.

The raster logo path calls glGenTextures itself and runs the name through gl::non_zero. It then binds the name and sets MIN and MAG filter and WRAP_S and WRAP_T through four separate glTexParameteri calls. Other texture setup in the project probably repeats this. I am adding two helpers in the gl namespace next to the Texture class. gen_texture wraps the name in an owning Texture, which is fatal on zero through non_zero. It leaves the name unbound, because a texture view needs a name that has never been bound. set_sampling takes a target and one filter that it uses for both minification and magnification, and it clamps the edges.

One edge case is GL_TEXTURE_1D_ARRAY. It has no T edge, so I skip WRAP_T for that target. For every other target, set_sampling sets both S and T wrap to GL_CLAMP_TO_EDGE. The logo texture has to live for the whole process, so I call release() on the owner there rather than keep a Texture. A test should check that gen_texture never returns zero. It should also check that a 2D texture ends up with the given filter and clamped S/T, and that a 1D array target sets only S.